The supplier list window sometimes doesn't open truly maximised on the screen, unlike the other list windows that should fill the available area. Also, after a new supplier is added, the list should reload from its first page rather than go through a restart-and-refresh sequence. Each list window should behave the same way.

Right now the constructor of TSupplierListForm only ORs Qt::WindowMaximized into the window state. That flag alone probably doesn't give the window a proper geometry before it is shown. The customer, product and report windows need the same fix, so I'll use a shared helper in common/widgets/dialog_layout. The helper sets the geometry to the primary screen's available area first and then adds the maximised state. Calling it here keeps every list window sizing itself the same way.

In insertRecord, the callback passed to insertFlow currently calls restart() and then refreshList(). PagedListWindow is gaining loadPage(start), and refreshList becomes loadPage(startRow). Because only a page that actually arrives moves startRow, loadPage(0) covers both the reset and the reload in one call. It also avoids a restart that would leave the paging buttons out of step if the request fails. A test should check two things after an insert: the request asks for row 0, and a failed load leaves startRow where it was.